When a presentation's structure can be repaired but some of its records are still damaged, the repair run treats the saved copy as a plain success, and the user is never told that parts of it may be broken. Such a copy should still be saved and counted as succeeded. The user should also get a warning that names where the damage lies, such as the offset of the first damaged record. The command line should print a warning line for that file and exit with status 3, unless another file failed, in which case failure wins.

Today the repair worker reports each item to the host either as a success, through a progress event, or as a failure through the failure callback. A copy whose header and structure get fixed but whose document record header is zeroed reaches the host as an ordinary success, so neither the host nor whoever reads the outcomes afterwards can tell it apart from a clean repair. I want the item to keep counting as succeeded, so I won't turn it into a failure. I'll add a warning path instead: the host gets a new ShowWarning call, and the outcome gets a warning string.

Order matters. The host should hear the warning before the item's success progress event, so that a UI can attach the warning to the row before marking it done. The warning text should start with kRepairedWithWarningText and then carry the detail, here "offset 0". The outcome's warning must equal exactly what the host was shown. A clean item must have an empty warning, and no failure should be reported.

To test this I'll add a helper, PresentationWithDamagedRecords, which zeroes the first eight bytes of the document stream and can also zero the header. The ScriptedHost will record warnings and log "warning". The test checks that the progress code right after that log entry is kItemSucceeded. The command and check tests also need the kExitWarning status, and failure must still take precedence over it.